In the security dialog, the "&Auswählen..." button for VTPlus data is disabled and only shows a tooltip. Users have to type the teletext page, subpage, quote position and control text by hand. They should be able to pick these fields from the page as marked in VTPlus, and the choice should be kept when the dialog is confirmed with OK.

Right now SecurityDialog creates the vtplusSelect button, disables it, and gives it the kVtplusSelectionTooltip text. Nothing is connected to it. Only EditVtplusData, using VtplusDataDialog, lets the user change form_.vtplus. A selection dialog exists that talks to the teletext bridge through a SocketDdeClient and returns a VtplusSelection, so I need to enable the button and connect it to a new slot, SelectVtplusData.

That slot reads the import checkbox into form_ first, the way EditVtplusData does. It builds the current selection from the page, subpage, quotePosition, controlText, controlPosition and decimalSeparator fields, and runs the dialog. It copies the result back only on Accepted, so Cancel leaves the fields unchanged.

The socket path should not be hard-wired. The constructor starts with DefaultVtplusSocketPath(), and a setter lets callers and tests point the dialog at another socket. The header needs <string> for this.

The existing test that expects the button to be disabled must change to expect it enabled. A test of the flow itself would check that OK takes over the chosen fields and Cancel keeps the old ones.